The player-tagging step functions, such as planning a name's step, the tags for a chosen player, the extended step search and the clear-fit test, look players up in one global player list. Tests must install that list and clear it again in teardown, and a caller cannot look names up in two databases side by side. Each of these functions should work against a player database the caller passes in. Results should not change. Lookups by FIDE ID and by name should draw on that same database, and tests should be able to build a database of their own and use it directly.

Today this header includes the player-list header. PlanNameStep, ChosenPlayerTags, ExtendedStepSearch and IsClearFit all reach the global list without their signatures saying so. Their comments speak of "PlayerList index" and "outside PlayerList". The search layer beneath them is being moved to take a const PlayerDatabase& as well: FindById, FindByIdAt, WordSearch, RankedSearch, VisitHolders and DescribePlayer. So the step functions can no longer find a global to search. They have to get the database from their caller and pass it down.

I give each of them a leading const PlayerDatabase& db parameter. That is the same first position the search functions use, so call sites read the same way. I could have kept a global database instance that these functions reach for. That would bring back the hidden state the tests want to drop. They now build a database with DatabaseOf(rows) and hold it as a member, with no teardown. IsClearFit needs db as well, since NameFits probably looks at the first hit's player, and a hit index is only meaningful within a database. IsClearCut and PromoteKnownPlayers only work on hits and indexes, so they stay as they are. For includes, I swap playerlist.h for player.h and playerdatabase.h, because Player and the database now come from there.

The edge cases keep their meaning but are now stated against db. ChosenPlayerTags returns nothing for an index outside db, for example -1 or 4 in a four-row test set, and nothing for an unknown name. A place with a FIDE ID gets tags only from that ID's player in db. An unknown name is not searched for. PlanNameStep's default searchByName = true stays, now after options. The index in PlaceTags means an index into the database's players, and I update its comment to say so.

Every caller of these four functions has to pass a database. That includes the code that runs over all games and whatever interactive layer offers choices. Those callers still need a look to see where a database lives for them. The NameSteps and Evidence tests pin down the behaviour. Anonymous names are passed over. Places with a known ID are completed while the rest choose by name, with the expected hit order. The Writes come out as expected, for example WhiteFIDE=87654321, WhiteElo=2100 and WhiteCountry=NOR. Out-of-range and unknown-name choices give empty results. All of this runs against a database built inside the test fixture.